Two end-to-end test files each build their own copy of the same game setup: a red box at 10, 20, 30 x 40 that runs a script on every frame through a Draw Actor action. I want a single shared definition of that setup so the copies cannot drift apart and new tests can reuse it.

In this file, BoxAndBall builds the game by hand. It puts the red box (SolidCanvasActor "box", 10, 20, 30, 40, kRed) and the ball into ScreenGameWith, adds an "everyFrame" script holding NewBallEveryFrame(), and adds an action table for "box" with one kActionScriptEditor/kEventDrawActor record that points at that script. Another e2e test already has an almost identical local BoxRunningEveryFrame(script, more) that does the same steps. I will move that helper into a shared e2e header under the e2e namespace. The other test then imports it with a using declaration, and BoxAndBall reduces to a call of e2e::BoxRunningEveryFrame(NewBallEveryFrame(), {ball}).

The point to keep is order and identity. The box must come first and the extra actors after it, and the script and table names must stay "everyFrame" and "box". If they do, the generated game is the same as before and the existing tests need no change. They should pass exactly as they do now. I will also check whether the includes this file still needs have changed.